Several database-backed test fixtures each repeat the same setup. The reminders fixture, the notifier fixture and the planner fixture each keep a static test database pointer. Each creates the database in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static member out of line. Tests then reach it through s_db. The copies are the same, so any fix to how a suite's database is made or torn down has to be repeated in every one, and they can drift apart. I want a single shared fixture base that owns one database per suite and gives tests access to it.

Today RemindersTest derives straight from testing::Test and manages a static test::TestDatabase* s_db itself. SetUpTestSuite news it, TearDownTestSuite deletes it and nulls it, and a definition at namespace scope sets it to nullptr. SetUp, committedCount, and the postpone and closing tests all call s_db->connect() to get either the main connection or a second "other workstation" connection. NotifierTest and PlannerFixture follow the same pattern, and PlannerFixture's suite hooks sit in its .cpp. The duplication is the whole problem. Nothing behaves wrongly yet, but the lifecycle code is copied three times over.

My plan is to have each fixture derive from test::SharedDatabaseTest, which owns the per-suite database and exposes it through database(). I then replace every s_db->connect() with database().connect(), and replace s_db->name() (used to write init.txt in the notifier and main-window tests) with database().name(). The static member, its definition and both suite hooks go away from every fixture. I prefer a base class to a helper function or a global environment. gtest only looks up SetUpTestSuite and TearDownTestSuite as static functions on the fixture type, so a base class is where they naturally live. It also keeps one database per suite, which is what the existing fixtures already assume. A single global database would let suites leak rows into each other.

I need to check two things. First, database() has to be callable from const members, because PlannerFixture::eventColumn is const. Second, any subclass of PlannerFixture that used s_db, such as PlannerPageTest, EventCommandsTest and the main-window fixture, must switch over too or it will stop compiling. No new test is needed. The existing suites exercise the base, and they should pass unchanged, including the cross-connection checks that prove commits are visible to another workstation.